The C++ sources follow no single brace or layout style. Some files open namespaces, loops and if/else blocks on the same line, while function bodies elsewhere open on their own line. Short functions are squeezed onto one line, some lines run very long, and access specifiers sit at different indents. This makes the code harder to read and makes reviews noisy, because unrelated edits reflow nearby lines. The sources should follow one consistent, tool-enforced layout: braces on their own lines, long lines wrapped to a fixed width, and no change in behaviour.

Right now the processor source mixes two brace styles. Function definitions such as `writeRecords`, `setState` and `applyFileParameter` already open their bodies on a new line. But the nested `Steinberg`/`Vst`/`ziru` namespaces, the anonymous namespaces, the `for` loops over `names` and `processorStateNames`, and the `if`/`else if` chains over `Value::kFloat`, `kText` and `kBlob` all put the opening brace at the end of the line, and `} else {` sits on one line. The other sources have the same drift in other forms. The patch helpers keep one-line bodies like `currentPatchPath()` and `isSpace()`. The controller has a lambda passed to `queueTimer.start` whose brace follows `[this]`, and some lines are much wider than their neighbours. The `Patches` class puts `public:` and `private:` at column zero.

None of this is a bug, but it costs attention. Every time someone touches one of these blocks, they either match the local style or their editor reformats it, and the diff fills with brace moves that hide the real edit. The goal is a single rule set that a formatter applies the same way every time, so layout stops being a decision anyone has to make.

I could fix only the processor's stray K&R braces by hand. That would leave the one-line functions, the over-long conditions in `parseHeaderLine` and `findAutomatableIndex`, and the specifier indent untouched, and it would drift again the next time. So I run the formatter across every source with one configuration. Braces go on their own lines for namespaces, control statements, functions and lambda bodies. Short functions are not kept on one line. Access specifiers get a one-space indent. Long argument lists and boolean conditions wrap at the column limit, with continuation lines aligned to the open parenthesis or indented under an `=`. The processor change is just this file's share of that pass.

Because this is whitespace only, the main risk is that something other than whitespace changes. I need to check that the comments stay attached to the code they describe. For example, the note about plain-float state holding one float per name should stay above its `IBStreamer`. Single-statement `if`s without braces, such as the `readFloat` early `break`, the `continue` on non-float types and the guard in the patcher-matrix branch, must stay unbraced. A formatter does not add braces, and I don't want it to. Macros like `DEF_CLASS_IID` should come through unchanged. String literals such as the "refused partials file name" message must not be split.

Nothing else needs to change in logic. I do have to make sure the configuration is applied to every translation unit and header in the same pass, so the codebase doesn't end up half-converted. Wrapped continuation lines inside conditions such as `isBase64Character` should keep their operator order, and I'll read those by eye.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged. The state read/write paths around `writeRecords`, `setState` and the plain-float branch matter most, since those are where the edits are densest. It would also help to have a check that running the formatter over the tree produces no further changes, so future edits keep this layout rather than reintroducing the old mix.